Several test files each carry their own copy of the same helpers for turning a beacon store into CSV or TLM text. They also each repeat the same help-and-version check for the command-line tools. The copies have already drifted apart: one version checks the writer's result and another ignores it. Every new test file is tempted to paste them again. I want these shared from one place, so that the export CLI tests, the receive tests and the file-export tests all build expected report text and check --help/--version the same way.

In this CLI test fixture, Csv and Tlm each build a string by calling WriteCsv or WriteTlm with a lambda that appends the bytes and returns true. Neither looks at whether the write succeeded. The export-files tests have near-identical CsvText and TlmText, which do wrap the call in EXPECT_TRUE. The bad-input tests have CsvBytes and TlmBytes as well. HelpAndVersion here runs --version and --help through RunExport, then compares the exit code, the exact version line and the usage prefix. The receive test does the same dance with Program. That makes three copies of the text builders and two of the help check.

I'll move the builders into a shared test support header and the help check into program support. The fixture's Csv and Tlm stay, but become one-line forwards to test::CsvText and test::TlmText, so the many call sites in this file don't change. The shared CsvText has to accept the mark (the bad-input caller passes only the store, so '.' is probably the default). TlmText has to take a frame number, unlike the export-files version, which takes a TlmTable, so it probably needs overloads. That signature question still needs a look.

The help helper takes the binary path, the expected version line and the usage prefix, and returns the help text. The receive test can then still check for the escape hint in it. This CLI's HelpAndVersion must keep asserting exit 0, the exact version text, and that help starts with the two-line usage.